The chart-window test helpers need two things. First, a ready-made scene with a top chart whose state is refined by a sub-chart shown in a second window. Second, a dialog lookup that works after the parent window has been destroyed. Without these, the tests for closing and quitting can't exercise sub-chart windows. They also can't ask "was a warning shown?" once a close has torn the window down.

Today the scene header has helpers that draw single sequential charts. It offers nothing that builds a decomposed chart: a top chart "Main" with a default state "Idle" and a decomposed state "Work", refined by a chart "Work" whose default is "W0" and which lives in its own window. The close/quit tests need that shape, because a sub-chart window and the top window react differently to the close box, Control-c and Control-x. So I'll add a small struct holding both windows, the refined state and the tree. A builder puts the sub window at a distinct geometry so it doesn't overlap the top one. It wires the tree with decChart over seqChart, leaves "Main" in focus, and accepts optional local variables so later tests can reuse it.

dialogOf currently calls tk::Widget(parent).children() unconditionally. In the close cases the window may already be gone when the driver looks for "Save Before Close Warning", and querying children of a destroyed path would probably raise a Tcl error. Returning the placeholder window when the parent no longer exists fits the function's documented "a placeholder when none". The test then reads this simply as "not warned". The tests should pin that hidden, emptied, quit and kept outcomes each match whether the warning appeared.